Several old error handlers build their own message box instead of going through ui::ErrorBox. Each one differs a little: some leave out the "Aviso: " prefix, some use an OK-only or information icon, and some title the box with the bare routine name. They also disagree on what they show: one uses Description(), another what(). The standard error box should be able to produce each of these looks, so every handler shows the right error text and keeps the box it has always shown.

Today ui::ErrorBox always shows "Aviso: " plus the description, uses vbCritical, and titles the box "Rotina " plus the procedure. Handlers that want another look, such as frmAgenda's OK-only box, MenuDieta_Click's information box or the ones titled with the bare routine name, call ui::MsgBox directly. That means each repeats the choice between Description() and what(), and the choice is not consistent. TxtCEP_Change and MenuAdiconar_Click pass what() of a vb::RuntimeError. frmTelaClieData1 keeps a private Descricao helper. MenuHemogGeral_Click catches twice. I will give ErrorBox an optional form (prefix text, style, title prefix) that defaults to the standard box, so existing callers don't change. I will also lift the error-to-text logic into ErrorText. Those handlers can then call ErrorBox with their own form, and Descricao and the double catch go away. I prefer this to adding one overload per variant, because the variants combine freely: empty text with empty title, OK-only with empty title, and so on.

Empty strings must work as "no prefix", so the title can be just the procedure name. The test should raise vb::err::FileNotFound and pass it through several forms. For each form it should check the exact text, title and style, and that one message appears per case. The cases are the "Erro na rotina " title, OK-only with the default title, an empty title keeping "Aviso: ", and information with nothing added. This shows that fields left unset keep their defaults.